The service-host test helpers wait for conditions by sleeping a millisecond and checking again, for up to 30 seconds. That keeps every waiting test spinning, adds latency to each step, and the comment above the helper still contradicts itself about the limit. I want waits to wake as soon as the service logs an event or reports a status, while conditions nothing announces are still noticed soon. Separately, the alert-mail hook now has to be supplied when the service is built. Host tests must keep supplying their own delivery, and a test that sets none must get a clear failure and never contact a real mail server.

Today `WaitFor` in this test header loops until a 30-second deadline. Each pass calls `done()` and then sleeps 1 ms, and after the deadline it checks `done()` once more. Above it sit two comments, one saying five seconds and one saying 30 s. Nothing in the fixtures tells the waiter that anything happened. The two sources of change the tests care about most are `LockedEventLog` entries and `RecordingStatus::SetStatus` calls, and both only push into locked vectors.

I'll add a small shared notifier: a mutex, a condition variable and a serial number. `Notify` bumps the serial under the lock and calls `notify_all` after releasing it. The waiter reads the serial, then calls `done()`, and only then sleeps until the serial differs. Because the serial is read before the check, a report that lands between the check and the wait still shows up as a changed serial, so the wakeup is not lost. Some conditions are not tied to a report, such as a flag set by a test's own step, and nobody notifies for those. So the sleep is capped at 5 ms past now and clamped to the deadline with `std::min`. That keeps a slow fallback poll instead of the current busy one.

One instance, a function-local static, is shared by every fixture. A notify from an unrelated source only causes an extra call to `done()`, which is harmless. The free `WaitFor` keeps its signature and its 30-second bound, so callers don't change. The old final re-check after the deadline goes away. The loop calls `done()` and then returns false only if the time is already past the deadline, so the last check is still fresh.

In `LockedEventLog::Report` the notify goes after the hook runs, so a waiter sees the hook's effects as well. In `RecordingStatus::SetStatus` I push the report and copy `failWith` under the lock, release the lock, and then notify. I don't want to call into the shared notifier while holding the reporter's mutex, and the failure status can be built from the copy.

The mail side follows from the service now taking its options at construction. The other fixtures (state, metrics, hung drive) already build a `WatchOptions` with `sendAlert` and pass it along with `nullptr` to the `TDrivewarden` constructor. So `HostTest::Service()` can no longer rely on assigning `OnSendAlert` after the service exists. It will build `WatchOptions` through `CreateDrivewarden` with a `sendAlert` that forwards to a test-settable step. If no step is set, it returns a `CONNECT` failure reading "no mail step in this test". A test that really wants the settings' SMTP server sets a boolean before the first `Service()` call, and then no hook is installed. Because the service is built lazily, that flag has no effect once it exists, and the comment has to say so. Host tests that still assign `OnSendAlert` need a look and a switch to the fixture's step. I also need to confirm that `CreateDrivewarden` accepts the options argument.

The existing host tests exercise the new waiter directly. A passing test should finish without the old per-millisecond cost, and a condition set by a test step should still be seen within a few milliseconds. Worth pinning: a warning check in a host test with no step set records the `CONNECT` failure and sends nothing, and a set step receives the report text.